The HTTPS, POPS and SMTPS components each carry their own copy of the exported entry points: create, destroy, set, get, get-text, do, last-error and static init. The copies are identical apart from the prefix, and each one calls the TLS library's initialisation directly. Any fix or behaviour change has to be made three times and can drift between protocols. I want every component's exported functions to act exactly as they do today: null handles refused or read as empty, and lazy TLS set-up on create. The behaviour should be defined once so that the three components cannot diverge.

Each component's function section repeats the same logic. `HTTPS_Create` calls `HTTPS_StaticInit(nullptr)` and then `new HttpsComponent(owner, sink)`. The text `Set` returns `kNetBadArgument` on a null handle. Otherwise it builds a std::string from `value`, using `length` bytes when `length > 0` and `strlen(value)` otherwise, or an empty string if `value` is null. `Get` and `GetText` return 0 or an empty string for a null handle. `Do` returns `kNetBadArgument`. The single-string `Do` wraps the value into one-element arrays. `HTTPS_StaticInit` calls `OPENSSL_init_ssl(0, nullptr)` and maps the result to `kNetOk` or `kNetSslError`. POPS and SMTPS have the same bodies with their own prefixes, and each file includes openssl/ssl.h only for that one call.

I'll move these bodies into the shared header next to `NetComponent`, as function templates over the component class in a small `handle` namespace. Each exported function becomes a one-line forward. I considered two other routes. A macro would generate the whole exported set, but it hides the signatures callers link against. Pushing the behaviour into virtuals on `NetComponent` would change the class layout and still need the per-prefix functions. Templates keep the exported names and signatures as they are, and they let the compiler check that each class has `SetText`, `SetNumber`, `GetNumber`, `GetText` and `Do`. `LastError` and `LastErrorCode` take a `const NetComponent*`, so they can be plain inline functions. TLS set-up becomes one out-of-line `NetStaticInit()`, which every `XXX_StaticInit` and `handle::Create` call. The component sources then drop their openssl/ssl.h include, although pops still needs openssl/evp.h.

Some edge cases need care. The text conversion moves into `handle::TextArgument(value, length)`. Its definition has to keep the old rules: a null `value` gives an empty string, and a non-positive `length` means read up to the NUL. The new header comment says "when `length` is 0", so I have to make sure a negative length still falls back to `strlen` as it does now. Create should still ignore the init result, as the current code does. Destroy on null stays a plain delete returning `kNetOk`. The no-argument `Do` now calls `handle::Do` directly instead of the prefixed overload, so the result is the same. Inside the template, the single-string `Do` calls the array overload, and overload resolution picks the five-argument form by arity.

More work remains. `NetStaticInit` and `TextArgument` need definitions in the shared source file, which takes over the openssl/ssl.h include. The header needs `<string>` if it doesn't already have it. Any other component with the same function block should probably switch too, and that still needs a look.

Tests should cover each exported function with a null handle: `kNetBadArgument` from Set, Do and LastErrorCode, and 0 or an empty string from Get, GetText and LastError. Text Set should be checked with an explicit length shorter than the string, with length 0, and with a null value. The single-string `Do` should deliver one value of the right length. Repeated StaticInit should keep returning `kNetOk`.